The search box's text field does not follow the app's text size setting. It stays at the application's default font while the text around it grows or shrinks. The typed text should use the body style at the current text scale, and it should update when that scale changes.

SearchBox builds an m_field line edit inside a ThemedWidget. A QLineEdit draws with whatever font it carries, and nothing ever assigns one here, so it keeps the application font. Our styled text widgets resolve their font from a TLText style and environment().textScale. The field never does that, so when the user changes text size the search text stays put. I want to override the protected environmentChanged hook in SearchBox. It will set m_field's font to textFont(TLText::body, environment().textScale) and then call ThemedWidget::environmentChanged so the base behaviour still runs. The header needs a matching override declaration.

The hook probably fires only when the environment changes, not at construction. So I also call it in the constructor, after the clear button is added and before the signal connections. That gives the field its correct size right away. A test should build a SearchBox, check that the field's font matches the body style at the current scale, then change the text scale and check that the font follows.